When another program holds the installer's registry lock, a stop that arrives while the install waits for it is not served until the lock is released, and the run then reports the install as completed. A stop during that wait should cancel the install cleanly, with nothing of it installed. When the settings are held at start-up, the user should be told why nothing was installed. When an undo cannot remove already written keys, the run should say that they stay. The run-end tests should pin all of this down and fail quickly when a stop is not served promptly.

At present `WaitsInTheRegistryStep` does two jobs. On its first calls it waits until the gated command opens its pipe, takes the lock on the registry folder and closes the gate. After that it scans `/proc` for a process of the run that holds a descriptor on the folder. `TermWhileTheKeysAreWritten` sends SIGTERM at that point, and `LetTheRegistryGo` runs as the step after the signal to release the lock. It expects status 0 and the "could no longer be cancelled, and was completed" line. That fits the old behaviour, in which a writer waiting for the lock could not be interrupted. The registry writer now gives up at once with ECANCELED when the run is stopped, and the install step returns `kExitCancelled` in that case, so this case has to expect a cancel: status 1, nothing installed and no keys written.

Because the stop no longer releases the lock, the hold has to outlive the signal and be dropped only after the run. I make `LetTheRegistryGo` tolerate a hold that was never taken and call it right after `RunInstaller` in every case. I also reset the new step counter there, so that one case cannot leave the folder locked or the state machine half-way for the next. I considered keeping the release as the after-signal step, but then the test would only show that the install completes once the lock frees, not that the stop is served while it is held.

I split the old function into `HoldTheRegistry`, `WaitsForTheRegistry` and a thinner `WaitsInTheRegistryStep`. A case can then take the hold in its arrange step, before the installer starts, which covers the wait at start-up when it stores its settings. `HoldTheRegistry` creates the folder first, since it may not exist yet at arrange time. Two cases use this. A SIGTERM while the start-up wait is under way must be a cancel. A hold that outlasts the wait must produce one box with the "settings are in use by another program" text and status 2.

Those cases also motivate a per-case limit. A fixed 120 seconds would let a stop that waits out the lock still pass, so `EndCase` gets a `seconds` field, defaulting to 120. The start-up cancel gets 8 and the held-settings case 25. The failure message then names the limit the run missed.

The hardest case is the undo after the keys. The arrange step puts a directory where the uninstall log goes, so writing the log fails after the keys are in. It also fills the registry with 40000 values of another product, so the write of the keys takes long enough to catch. `TheUndoWaitsForTheRegistry` is a small state machine. It first behaves like `WaitsInTheRegistryStep`, then releases the lock. Next it polls with a non-blocking flock until that fails, which means the install holds the lock. It then blocks to be next in line and keeps the descriptor as the hold. Finally it waits for a writer of the run to be waiting again, which should be the undo.

The test then expects status 2, the "nothing of it is installed but its keys, which could not be removed" line, keys present, only the log directory under the destination, and a cleaned-up run. The blocking flock runs on the test's own thread. That is acceptable because the install has to let go after writing the keys, but it is worth watching if the case ever hangs.